Tiles whose system identifier or generating software field has stray bytes after the terminating zero, such as 1_4_w_evlr.las with "pylas\0 Mapper", are refused today with "the bytes are not zero-filled". Their points then drop out of every extraction. Such tiles should read, taking the text as everything before the zero. Writing a tile back with unchanged text should keep the field exactly as it was stored.

Right now decode_header passes both 32-byte header text fields to read_field. That function requires ASCII before the first zero and only zeros after it. Real writers leave leftover memory after the zero, so a whole tile fails over bytes nobody uses. I don't want to loosen read_field itself, because it is also the strict first attempt inside read_field_lossy for VLR text. So I'll declare a separate read_header_text next to it. It finds the first zero and runs read_field on the prefix only. The prefix still has to be ASCII/UTF-8, so the non-utf-8 broken-header cases should keep failing as before. A field with no zero at all yields all 32 bytes.

Reading leniently alone would make a round trip rewrite the field zero-padded. The header therefore also keeps the raw arrays. When encoding, the stored field is reused only if read_header_text on it still gives the current text. The "not zero-filled" broken-header case and the 1_4_w_evlr refusal go away. A test should cover three things: reading with stray bytes in both fields, byte-identical fields when the text is unchanged, and a freshly zero-padded field after the generating software is replaced.